After Find searches the COM ports, the port-watch state can be wrong. Each port Find tries is opened without telling the watch whether it is in use or was lost. The state is only patched at the end: forced to "in use" on success, or reset when the old port is reopened. Until then, and for every port tried, the watch acts on stale state. Every path that opens the sensor's port should leave the watch correct. A read-back should also always switch Send and Get to RAM.

Now InitRS232 opens the port through OpenSensorPort and then sets portInUse from the result and clears portLost. AnswersLineCheck, which Find calls for each candidate, calls OpenSensorPort directly and touches neither flag. CC_BTNFind fixes them up afterwards. On failure it reopens the previous port and assigns both flags. On success it sets portInUse = true unconditionally, clears portLost, then sets target = RAM before ReadBack. GreetSensor does the same target assignment before ReadBack. So the same three steps (open, set portInUse, clear portLost) are written out in two places and left out in a third. The read-back also depends on each caller remembering to set target first.

I'll pull open-and-mark into one helper, OpenWatchedPort, that sets portInUse from whether the open succeeded and clears portLost. InitRS232, AnswersLineCheck and the restore path in CC_BTNFind will all use it. The success branch of CC_BTNFind then needs no flag assignments: the last AnswersLineCheck already opened the found port through the helper, so portInUse is true because the open really succeeded. Likewise target = RAM moves into ReadBack itself, and GreetSensor and CC_BTNFind stop setting it. Changing the watch instead to tolerate stale flags would spread the fix wider than needed. With the helper, the flags are right at every point of the search, including a candidate that fails to open (portInUse becomes false) and the restore of the earlier port.

A test should run Find with portLost set beforehand and check that it ends cleared and that portInUse matches the final open, both when a sensor is found and when none is. It should also check that target is RAM after ReadBack runs, whether or not readBack is null.